merge_into zero-fills its whole output buffer t before the merge steps fill it in, even though most cells are then overwritten. On large maps this is a pass of memory traffic for nothing, and it makes the function slower. The output values must stay exactly as they are now: every cell left unwritten must still read as zero.

Right now merge_into calls zeroed on t for w * height floats, and then the upsampling steps write most of the cells. I want to size t without clearing it, and zero only the cells that no step writes. From how the loops run, those are row 0 (its odd columns get copied from row 1 later), every row from 2 * h2 - 1 down to the bottom, and the last column when the width is odd. I clamp first_unwritten to at least 1 so that a small h2 doesn't reach back into row 0. I also cap it at height before I multiply by w. Clearing whole rows and one column is cheaper than clearing everything, and it keeps the result bit-for-bit the same. The convolution passes elsewhere get the same treatment: they zero only their borders.

The risk is that my list of unwritten cells is incomplete. If it is, stale data from an earlier call leaks into the result. A test should call merge_into twice on a reused t that is filled with garbage, using odd and even widths and heights, including height 1 and 2. It should then compare the output against a version that clears t first.